The status codes and what they mean are spread out. The shared header lists the plug codes inline with their comments. The splash handler declares its own code on its own. Nothing holds every code with its meaning in one place, so it is hard to document them or to check that no two codes clash.

Plug-ins also repeat two small patterns by hand. One reads the next field and rejects it as empty when it is blank. The other records a status only when it is not OK.

I want one authoritative list of codes and meanings, with the numeric values unchanged, plus common helpers for these two patterns.

Today the `Status` enum in this header spells out each code, most with a trailing comment: kOk 0, kFileMissing -1, kNoCommands 1, kEmptyField 2, kNoFunction 7, kUnrecognised 14, kNotANumber 25 and kInternalFailure 99. Splash adds kUnreadable = 33 as a separate constexpr in its own header. The same header also declares the four C exports with their calling-convention macros at the bottom. The meanings exist only as comments, so nothing else can use them, such as a generated table or a check for duplicate codes.

I'll keep the list of names, codes and meanings in a new status.h. It needs a PLUG_STATUS_LIST and a SPLASH_STATUS_LIST macro, each taking a per-entry macro. The enum here expands the list, and splash expands its own list into an unnamed enum. Another option is to keep the enum and add a parallel table of meanings. I reject it because two copies will drift apart. The X-macro form keeps each meaning next to its code, and any consumer can expand the same list. The export declarations move to exports.h. This header includes exports.h at the end, so every file that includes it still sees StatProc, FuncProc, CommandProc and Init. I still need to check that the `extern "C"`, `__cdecl` and visibility handling move across unchanged, so the names stay undecorated.

For the helpers, `report(status)` calls set_status only when the status is not kOk, so an OK result does not overwrite an earlier error. `required_field()` wraps next_field(). It is declared next to next_field but defined after the text operations, because it relies on is_blank. The cursor advances even when the field turns out blank, which keeps the remaining fields aligned. On a blank field it sets kEmptyField and returns nullptr, so every caller has to test for null. The existing call sites that do this by hand should probably switch to the helper, and I need to look at each one.

Tests should pin the numeric value of every enum member, including kUnreadable staying at 33, and check that no two codes across both lists are equal. For required_field, a blank field must give nullptr and kEmptyField with the cursor moved past it. A non-blank field must come back as-is with the status untouched. report(kOk) must leave a previously set status in place, and report with any other code must set it.